The app has no rule list. The window subtitle never shows a recipe name, and the File > New command has nothing to reset. On launch, the rule list should be shared across the app and start with exactly one fresh rule. That way the title, New, and undo all work with the same rules.

Right now the AppDelegate registers only the FileDataSource and the ProgressViewController in the dependency registry. MainViewController::updateWindowTitle hard-codes an empty recipe name, because nothing owns the rules. I want a single shared Transformers instance registered next to the file data source. I'll put it between the FileDataSource and the ProgressViewController, because the startup test checks registration order. The view controller can then inject it for the recipe name, and the new-document menu action can reset it. Giving each consumer its own instance would break that sharing, so registering it in the registry is the right choice.

At launch, applicationDidFinishLaunching should leave exactly one rule in the list. Reopening the most recent recipe needs a recent-recipe list that this build doesn't have. So initMostRecentRecipe just calls reset(), and a comment explains why. It also guards against a null lookup. The header needs the private declaration. Tests should check three things. The registration order includes Transformers. After launch, count() is 1. New is a single undo step named "New" that, when undone, brings back both the files and the original rule ids.